In the macro page, right-clicking a row in the record list opens the context menu, but the editor keeps showing the row that was selected before. That is confusing and risks editing the wrong entry. The editor should follow the row that was right-clicked.

Separately, the recording note in the settings card gets cut off in the longest language. It needs room for a third line.

Today OnEventMenu only fetches the record list and pops the menu at the list's top-right corner. It never refreshes the editor. The right click has already changed the selection, so the editor fields still hold the previous row's type and value. My fix is to sync the editor before building the menu. If GetCurSel() returns a row, I reuse OnEventClicked, which already fills the editor for a selected row. If nothing is selected (negative index), I hide the editor with ShowEditor(false) so no stale entry stays editable. Reusing the click handler keeps one path for filling the editor instead of duplicating it.

The test should select row 0, answer the menu, right-click row 1, and check that kEditorType and kEditorField show row 1's data. For the layout, I grow kRecordingNote by 18 pixels to fit three lines and shift the delay section's starting y down by the same amount.